The page writer cannot produce JPEG-compressed pages. Every page today has its directory laid out at its start, with its strip sizes patched in afterwards. A JPEG page's strip count and sizes are only known once its last strip is coded, so that layout does not fit. JPEG output should work for single-page and multi-page files, including pages that end short of their declared height. Each page must still be correctly linked into the file's directory chain.

Right now `Begin` plans the page through `PlanPage` with the directory placed where the page lands. `FinishStrip` patches the single StripByteCounts entry, and `RewriteHeight` fixes the height when fewer rows arrive. `End` derives `nextDirectoryField` from `page.directoryOffset`. `AppendLaterPage` takes one `directoryOffset` and uses it both as where the page is written and as what the previous page links to. For a coder whose directory follows its strips, those two positions differ: the page lands at the chain's end but its directory sits after the padded strips. So I am splitting `AppendLaterPage` into `landing` and `directoryOffset`. `PageFileFacts` will carry the real directory offset and next-directory field out of `FinishPageFile`.

I considered reserving a fixed directory at the start, but the strip count is not known in advance. Instead, `BeginTrailingPage` writes only the header (on the first page, with the first-directory offset still 0) and starts the coder early, so that a page the coder refuses fails before any file exists. Its free-space and size checks still use the uncompressed plan. `WriteTrailingDirectory` asks the coder to lay out the directory for the rows actually coded, so height and strip-size patching are skipped on that path. I still need to check that committing a first page fills in the header's directory offset. Tests should cover a two-page JPEG file whose first page links to the second page's trailing directory rather than its landing offset, a short final page, and a coder refusal that leaves no page file.